Only the device-browse test moves itself into a private network namespace. Other programs that start the engine, such as the engine benchmark and the simulated-network Qt test, let its mDNS browse traffic reach the real network. Every program that runs the engine's browse should keep its mDNS traffic on the machine.

Right now the device-browse test calls unshare(CLONE_NEWNET) inside the test body. If that fails, it skips with "needs root". Then it runs "ip link set lo up" through std::system. The bench and the Qt simulated-network test start the engine with no namespace, so their browse sends mDNS out on the host's interfaces. Copying the unshare-plus-ip-link code into each program would repeat it. A helper in sim/netns.h, osim_enter_private_network, which reports a reason string, gives one place for the unshare and the loopback bring-up. Each caller decides what to do on failure. The bench prints the reason and returns 1. The Qt test uses QSKIP.

For this test, the namespace should be entered once for the whole process, probably in the test main, before any test runs. So the body drops the unshare, the ip call and the sched.h include, and its opening comment points to the main. I still need to check that the main skips cleanly without root. Once the Qt test skips in initTestCase, cleanupTestCase still runs. It has to return early when m_model is null, or updateLibStop and the delete would act on state that was never set up.